Typing a letter into the server port field silently drops it. So "51x0099" ends up as a different port built from the digits that remain, and the login uses that port without warning. The port field should keep what the user typed and refuse it, with the message that asks for a port number.

Today PortValidator::validate returns Invalid for anything that isPortText rejects. The QLineEdit then refuses the keystroke, so typing "51x0099" leaves "51009": the x is dropped, and the last 9 probably falls to the field's max length of kPortFieldLength. The user sees a plausible port that they never meant. I'll make non-port text Intermediate, so it stays in the field as typed, as long as its length is within platform::kMaxEntryLength. Beyond that limit it stays Invalid. I'll also stop setting the max length in installPortFilter, because a sixth digit should be shown and refused rather than cut off. The header comment on PortValidator needs the same wording.

The login form has to refuse an unacceptable port with kEnterPortNumberFrom1. That path still needs a look. The filter test should pin down that "51x0099" stays as typed, that hasAcceptableInput() is false, and that "5100" is acceptable. A login-window test should type a port with an x inserted and expect that refusal.